The thin/thick separator check on lane bar components compares neighbouring pixels against a level set at 0.7 of the component's brightest pixel. What happens when a pixel sits exactly on that level is not pinned down. We want a pixel exactly at the level to count as not above it, so the result does not flip because of rounding, and we want a regression test that locks this in.

thinThickCheckSeperator looks at the road rows five above and five below a component's top and decides whether the bar stands alone. It returns 1 when it does and 0 when it does not. The level is 0.7 of MaxCmp. With a brightest value of 200 that level is 140, and 0.7 cannot be stored exactly in binary floating point, so the computed level may come out slightly above or slightly below 140. I still need to check how the level is computed. If it is a float product compared with a strict greater-than, the boundary pixel could land on either side. If so, I will change the comparison so that exactly 140 is not above the level, for example by using integer arithmetic.

The test builds one masked component at x 100, y 60, 10 by 50. Its road values are 200, so MaxCmp is 200. It paints the row at miny+5 and a wider row at miny−5 with the probe value. It runs twice. With 140 it expects 1, and with 141 it expects 0, so both sides of the boundary are covered. Guard assertions check that there is a single component, that Distance is at least 35, and that MaxCmp is exactly 200, so a failure points at the threshold and not at the setup.